Scans that filter rows with a WHERE condition spend more time per row than they should. Each comparison and each AND, OR or NOT writes a boolean result into a value cell, and the parent then reads it back. Every field read re-derives whether the field is text, wide text or a BLOB. Comparing two integers of the same type always goes through the general variant comparison. I want condition evaluation on the per-row path to be cheaper, with the same results: the same NULL handling in AND, OR and NOT, the same operator semantics, and the same errors.

Today a condition is evaluated by calling Evaluate on the root node and checking that the returned variant is not NULL and reads as true. Both EvaluateBoolean and EvaluateBooleanValue on the SQL expression do this. Inside the tree, TACRExprNodeBoolean::Evaluate turns each child's variant into a -1/0/1 truth with the local Truth helper and then writes its own answer back with SetTruth. TACRExprNodeComparison::Evaluate calls L.Compare on the two operand variants and stores the result with Value.SetAsBoolean. So a nested condition writes and re-reads a variant at every level for every row. TACRExprNodeField::Evaluate also calls IsBLOBBaseType, IsWideBaseType and IsTextBaseType on each evaluation, even though BaseType only changes when the node is bound.

I want nodes to be able to report their truth directly as an int: -1 for NULL, 0 for false, 1 for true. I'll add a virtual EvaluateTruth on TACRExprNode. Its default evaluates the node and maps the variant exactly as Truth did, so every other node type keeps its meaning, and Truth itself can go. Comparison and Boolean override it. Their Evaluate becomes a thin wrapper that stores the truth in Value, which keeps callers that need the variant working. Boolean's NOT, AND and OR then recurse through EvaluateTruth, so inner levels never touch their cells. Any other spot in that file that still used Truth has to move to EvaluateTruth as well. I'm not making Evaluate itself cheaper instead, because callers rely on the returned reference to a value cell.

A comparison never produced NULL before, since it always ran SetAsBoolean with a bool. The new override returns 0 or 1 from the operator switch and 1 when Extracted, so the wrapper's "== 1" reproduces the old cell. The unknown-operator branch still raises the same error. I need to confirm that RaiseACRFmt does not return; otherwise that path falls off the end of an int function.

For the compare itself I'll add a narrow fast path. It applies only when both variants have the same DataType, neither is NULL, the type is bftInt32 or bftInt64, and both data sizes are at least 4 or 8. In that case the values are copied out with memcpy and compared as signed integers. Everything else falls through to Compare with NullMode, CaseInsensitive and Partial unchanged. Those flags have no bearing on two plain integers, but I should check that Compare orders same-type integers signed as well, so the results agree.

In the field node I'll cache IsText, IsWide and IsBLOB in BindToCursor, next to MemoryOffset and MemorySize, and test those flags in Evaluate. This is only correct if BaseType never changes without a rebind, which needs a look. The flags default to false. The SQL expression's two boolean entry points switch to Root->EvaluateTruth() == 1, which means the same as "not NULL and true".

Tests should pin down the following:
- three-valued AND, OR and NOT with NULL operands, both at the root and nested
- signed int32 and int64 comparisons with negative values, across all six operators
- mixed int32/int64 operands, which take the general path
- NULL integer operands under each NullMode
- the BLOB comparison still raising error 30044
- partial text comparisons, whose length still comes from the terminator
- extracted comparisons counting as true
- Evaluate on a Comparison or Boolean node still returning a cell that matches EvaluateTruth